When one extension unregisters while another registers a worker of the same name, the newcomer sometimes ends up owning the worker but with no semaphore for it: `worker_semaphore` returns null for a name that is registered. That breaks concurrency limiting for the new owner. Whatever the interleaving of a departing owner's removal and a new owner's claim, the worker should keep the semaphore that belongs to its current owner.

The registry gives back what a departing extension held through a release path, and that path is meant to check, for each removal, that the name is still the handle's. My guess is that the per-worker semaphore is dropped by name apart from that check, or in a separate step. If so, a newcomer that claims the name in the gap, once the old claim is gone but before the semaphore is erased, loses the semaphore it just installed. The fix probably has to tie the semaphore's removal to the same ownership check, and do it under the same lock, as the other claims. I still need to look at exactly where `unregister` erases semaphores before I change it.

I'll pin this with a stress test, because the window is narrow. Sixteen independent pairs each run 200 rounds. In each round, "old" registers worker w<p>, a separate jthread unregisters "old", and the pair's own thread keeps retrying to register "new" with the same worker until it succeeds. It then joins the leaving thread and checks that `worker_semaphore` is non-null. Misses are counted in a `std::atomic<int>` so that the threads don't race on the count, and the test expects zero. Running many pairs at once makes preemption in the middle of a removal likely. Each round ends by unregistering "new", so every round starts clean. Because registration is retried until it succeeds, no round fails merely because the newcomer tries before the old owner is gone.